Captions in the demo tools always come out at whatever size fits their box, between a name's usual largest and smallest. Some captions need a fixed letter size: one the ship-chest scene is getting is probably an example. A caption should be able to carry its own size in pixels, with 0 meaning the usual behaviour. Both drawing a caption and checking it for faults should honour that size. A caption that cannot fit at its set size should be reported with that size in the message, not the usual smallest.

Today WriteCaption calls LayOut with only the canvas, text and box, and CaptionFault does the same for its mask. The range therefore comes from kLargest and kSmallest, and the fault message always quotes kSmallest when the text will not fit. DemoCaption is getting a size field, and WriteCaption is getting a size parameter that defaults to 0 in the header. So I pass LayOut an explicit largest and smallest: both equal to the size when it is set, otherwise kLargest and kSmallest. Pinning both ends to one value gives a fixed size and reuses the existing fitting logic, so I don't need a separate fixed-size layout path. Zero maps back to the current range, so existing callers that leave the size out still get the kLargest-to-kSmallest range.

In CaptionFault I keep the chosen smallest in a local. The "does not fit" message then reports the size that was actually tried. The mask check and the drawing must use the same sizes, otherwise a caption could pass the check and then be drawn differently. Whether LayOut already takes the largest and smallest as arguments, or whether its declaration still needs them, is worth a look. So is whether every caption built from DemoCaption passes caption.size through to WriteCaption. A test should check three things: a sized caption lays out at exactly that size, a size-0 caption behaves as before, and a sized caption too big for its box fails with its own size in the message.